The handler behind GET /board is called board_idle, but its main job is leading to the board of the newest running game. The idle page is only its fallback. The name and its header comment mislead readers and anyone routing to it by name. It should be named and documented for what it does.

Today board_idle reads `after` from the query, gathers the running games and tonight's evening stats inside a scope, and leads to a running game's board when there is one. Otherwise it fills in `after` and the start-page links and renders board_idle.html through unless_seen and uncached. The address discovery runs after the read scope so no writer waits on it. I'm renaming it to board_redirect and rewriting the header comment: it leads to the newest running board (or one newer than `after`), and only without one falls back to the idle board. The idle rendering moves into an anonymous-namespace helper, _idle_board, that takes the gathered values and `after`. That keeps the redirect decision and the page rendering apart, and keeps the addresses discovered after the read.

The route table entry and its name become board_redirect. The startup printout that builds the notebook URL from the handler needs updating too. Templates that refer to the route by name as board_idle still need a look, because an unknown route name fails at template load. The /board path and the idle template name stay as they are. A test should pin the route name and check that templates still load. It should also check that /board renders the idle page when nothing is running and honours `after`.